The tree menu's "Tree Generator" item is shown but stays disabled, because the generator window has not been wired up yet. Users should be able to open the generator from the tree pane's menu and run it against the station tree. Closing the application must also stop any generator run that is still in progress, so it does not outlive the tree it edits.

PlayListController binds each tree menu command through Bind. Every edit goes through Change, and dialogs get skinned through SkinNewDialog. nTreeGenerator sits in the kLaterItems list, so it is never bound and stays disabled. I'll give the controller a TreeGeneratorController that it owns through a unique_ptr. I'll build it in the constructor from the tree, language and prompts parts. It also gets two lambdas, one that routes commands through Change and one that calls SkinNewDialog. That way its edits follow the same busy-guard and refresh path as the other menu commands, and its windows pick up the skin. Binding nTreeGenerator to show it on view_->window() means the window is created on first use.

Teardown order matters. I reset generator_ first in the destructor, before the removal listener is detached and the tree hooks are cleared. Its lambdas capture this, and the tree must still be intact while it goes away. Application::Close also needs a way to stop a run, so I'll expose it through a TreeGenerator() accessor. The item comes out of kLaterItems. The controller test should move nTreeGenerator from the disabled set to the always-enabled set.